Several covering and model test fixtures edit the project while running only on the plain host fixture. None of them runs inside the undo scope the real add-on opens around model changes. The sample-project covering tests are among them. Every test that modifies the model should run inside that scope, so the tests exercise the code the way it runs in production.

Today SampleCovering derives from HostTest and chains to HostTest::SetUp and HostTest::TearDown. In SetUp it loads the apartment sample project with LibraryIndexInProject and asserts the project is present. In TearDown it first resets settings, because their hole memos hold handles. Everything after setup adds coverings to zones and so changes the model. As far as I can tell, HostTest alone never opens the undo scope the add-on works in. That means these edits probably run under weaker conditions than in real use.

Rather than opening a scope by hand in each test, I will move the fixture onto a shared UndoScopeTest base from UndoScope.hpp, which replaces the HostTest.hpp include. I expect it to extend HostTest, but that still needs a look. The sample load stays in SetUp, after the base setup. The settings reset must still come before the base teardown, so the handles are freed before the scope closes. The same swap applies to the other model-editing fixtures: wall, room, column, slab, holes, identity, properties and model store. The plain TEST ColumnsInARoomUpdate needs a fixture so that it gets the scope too. A useful check is that an edit made outside the scope fails. Whether the host stubs can report that still needs a look.